When a graph is inserted live in Impress and the deck is saved as .pptx, the hidden record box comes back visible. The record needs to stay hidden in both .pptx and .odp saves, so that the graph still reopens from either file. Today the deck-file host can only create ovals, so it cannot make a shape that would avoid this.

Today the record box is a text label from addText, widened with scaleWidth and given its height with setHeight. Impress drops the hidden flag when it writes a hidden text box to .pptx, but it keeps the flag on a hidden rectangle. So the record box should become a rectangle autoshape with no visible fill or line, and the bare text with zero margins set on it. On the deck-file side, addShape only accepts kShapeOval, and the XML helper addOval hard-codes prst="ellipse". Rather than copy that helper for rectangles, I want one addAutoShape that takes the preset geometry string: "ellipse" for ovals, "rect" for rectangles. I also need to allow kShapeRectangle in addShape.

The same refactor goes up a layer. SlideContext gets a typed addAutoShape, addOval calls into it, and the margin-zeroing in addText moves into a setBareText helper that the record box can reuse. A test should drive Impress live, save as .pptx and .odp, and check two things: the record box has hidden="1" in the slide XML and drawooo:display="none" in content.xml, and the graph reopens from either file.